The online player tracking asks the server for "list online" with the same 16,000-byte reply size as the maintenance and filter commands. On a busy server the reply can be cut short, so players past the first few hundred are never tracked. The reply size should leave room for the full 1,001 players at their longest rows, and the program-wide result text must hold it. Callers that must not ignore a refused command also need a common way to show why it was refused.

Today `kTrackingReplySize` (16000) covers "list online" along with the new-player banner, the maintenance cycle, the name and equipment filters and the cheaters-log auto-ban. `kResultTextCapacity` is a fixed 16384, chosen only to exceed the largest stated size. I don't want to raise `kTrackingReplySize` itself, because that would inflate every other command that uses it. Instead, online_names.h gets its own size for "list online", worked out from `kMaxOnlineNames` times the longest row plus room for the status line and terminator. The tracking's `Update` then states that size. Because this size becomes the largest one, I set `kResultTextCapacity` straight from `kListOnlineReplySize` rather than from another literal, so the capacity can't fall behind it again. That means including online_names.h here. I also rewrite the comments on both constants so that "list online" is no longer listed under the tracking size.

Separately, I declare `ReportRefusal` on `CommandChannel`. When a command was not carried out, it puts status_prefix plus the reply's refusal reason on the status line, and it writes log_prefix plus the reason to the HELM error log unless log_prefix is empty. A library that could not be bound has already been reported, so it stays quiet then, and it does nothing for a command that was carried out. Which callers should switch to it still needs a look. Tests should check that "list online" states `kListOnlineReplySize` and not 16000. The tracking docs at step 2 need updating too.